When overwrite is off, an existing output file is protected only if it exists when the conversion starts. If another program creates a file at the output path while the conversion runs, finishing the conversion can replace that file. The user's data is lost. The conversion should fail instead, say clearly that the file appeared meanwhile, and leave that file untouched.

The engine protects an existing output with an early check. The test AnExistingOutputIsNotReplacedWithoutOverwrite covers that: the run fails and "precious" survives. But the converted data goes to a temporary file, and the final step moves it onto the final name. That move probably replaces whatever sits at the destination, so a file created between Prepare and Commit is silently lost. Checking again just before the move would narrow the window without closing it. So when overwrite is false, Commit should place the temporary file with an operation that refuses to replace an existing target, such as a no-replace rename or hard link on the platform. If that fails because the target exists, it should return false with an error that says the file appeared during the conversion. With overwrite on, the current replacing behaviour should stay.

The test should work on TempOutputFile directly, so the timing is deterministic. It calls Prepare with overwrite false, writes the temporary file, then creates the final file. It then checks that Commit returns false, that the error mentions "appeared", and that the final file still reads "precious". I still need to decide what happens to the leftover temporary file after this failure.